The simulated demo machine lives with the command-line tool, inside the `cli` namespace, so nothing outside the CLI can reuse it. Move it next to the HID code as a shared simulation piece. The CLI's `--demo`-style behaviour should stay exactly as it is today.

Today `DemoMachine` is declared in tools/cli/DemoMachine.h and lives in the `cli` namespace. Three places build one when a demo count above zero is given: `HeldInstrument::Fetch` in the report code, `ListCommand`, and `RecordCommand`. The CliReport header forward-declares it inside `cli` for the `machine_` member. Because of that placement, any other consumer of a simulated instrument has to reach into the CLI tool's headers, and that is the wrong dependency direction.

I'm moving the class to hid/sim/DemoMachine.h under a `bench` namespace, rather than keeping it in `cli` behind a re-export. Every include then needs the new path, and the forward declaration and every `make_unique`/`unique_ptr` use needs `bench::`. I'll also check the build files, probably so the moved source compiles into the HID side. Behaviour must not change. `Demo > 0` still gates creation, and the recorder's `AfterTick` still calls `Sim().ClearLogs()`. A test should confirm that list and record with a demo count still find the simulated instrument.